For DCT methods 0 and 1, the encoder transforms a macroblock one 8×8 block at a time. For each block it builds a 16-bit source-minus-prediction buffer, then calls the forward DCT on that buffer. The wide-vector processor variant already has its own SSE, activity, quantiser and inverse DCT routines, but it gets nothing wider for the forward transform. The forward transform should run per macroblock straight from source and prediction samples, and machines with wide vectors should get their own version. The coefficients must stay exactly the same on every variant.

Today `TransformMacroblock` returns early when `kernels.forwardDct` is null, which is the method 2 case. Otherwise it loops over the six blocks. For each one it finds the block's place with `PlaceOf`, fills an aligned `difference[64]` through `BlockDifference`, and passes that buffer to `forwardDct`. That is six separate calls into the kernel, and a temporary buffer written and read back each time. The error is computed apart from the transform and reaches the vector loads only through that buffer. This is probably also why the wide variant has no forward DCT of its own: at a granularity of one block from an int16 buffer there is little for 256-bit lanes to do.

I will swap the per-block hook for one that takes a whole macroblock. The hook receives source and prediction pointers for luma, Cb and Cr at the macroblock's top-left sample, plus the luma stride; chroma rows are half that stride apart. In the forward DCT source I will split the core out as `ForwardDctOfRows`, which works on eight row vectors. A `RowError` helper widens eight bytes of source and prediction and subtracts them straight into those vectors. I will move the row weights and constants out to shared names, so the wide version can use the same table. I am rejecting a wider per-block kernel that still reads from int16 buffers, because the subtraction is where the input is formed.

Callers need updating. `QuantiseAt` tests whether the pointer is non-null to decide whether coefficients are stored. `TransformMacroblock` has to compute the luma and chroma offsets from `mbWidth`, `width` and `chromaWidth`. The dispatcher now picks portable, wide or packed. Tests should pin the selection for each variant, confirm the pointer is null under method 2, and check that the output matches the portable result bit for bit, including at the extremes of 0 and 255 error.